The startup tests keep their own private copy of the shipped program-folder layout, and it duplicates the shared test fixture line for line: the 歩掛, 変化率, 単価, 諸経費 and プログラム金額 masters, the cover data and the material prices. Only the private copy can write a complete master set into some other master folder, which the failed-歩掛-load test needs for a broken sibling folder. The shared fixture should cover that case too, so there is one layout to maintain.

The constructor of AppProgramFolder writes the 歩掛 and 変化率 masters into `masters`. It writes the 単価 master to the `tanka` path and the 諸経費 and プログラム金額 masters into `data`. Then it adds the cover data and a 材料単価 file titled "材料単価 令和7年度". The startup tests have their own ProgramFolder struct with a WriteSet(masterFolder) method that does the same thing for any master folder. That method puts the two .soa files in the folder and the three .daa files in its parent, found with vemo::ParentFolder. So the same sample data lives in two places.

I'll move that per-folder logic into the fixture as a static WriteMasterSet(masterFolder) and have the constructor call it with `masters`. It can be static because it only depends on the folder passed in, and the broken-folder test wants a set written somewhere that no fixture instance owns. The 単価 file must now land at dataFolder + "/単価データ.daa". For the default folder this should be the same path as `tanka`, since `masters` sits directly under `data`. The .daa files will then go into the parent of whatever folder is given, which matches the old WriteSet. This needs the platform/FileUtil.h include.

On the test side, ProgramFolder becomes a subclass of AppProgramFolder that keeps only LockedFiles(). The broken-folder test calls AppProgramFolder::WriteMasterSet(broken). The existing startup tests should still pass against the same files, in particular the locked-file paths and the fallback to a sibling folder.